The synth tells hosts it has no tail: getTailLengthSeconds returns zero. Hosts that bounce or stop processing once the last note ends therefore cut off the release of held notes and the reverb's decay. The plug-in should report how long its output actually goes on, covering both the release and the reverb at the current Reverb Amount down to about -90 dB, so bounces keep the full tail.

The header hard-codes getTailLengthSeconds to return 0.0, and the existing parameter and hosted-plugin tests assert that zero. The real tail has two parts. First, a released note decays to exactly zero over the release time, which I can read as the plain value of param::release. Second, the reverb tank falls 60 dB over 2 + 8 × amount seconds. The wet signal enters at sqrt(amount) of the input level, which is 10·log10(amount) dB. So the time to reach -90 dB is the decay time scaled by (90 + wetLevelDb)/60, clamped at zero. At amount 0 no wet signal is mixed, so I skip the log entirely to avoid log10(0). I add the two parts, since the reverb starts ringing only after the notes stop. I estimate from the parameters rather than measuring at run time, because hosts may query the tail at any moment.

I move the body out of line, which needs <algorithm> for std::max, and I drop the old zero assertions. LV2 hosting never asks for a tail, so it keeps its zero check. A processor test renders a chord, lets it go, and finds the last sample above -90 dB from the peak. The reported tail must cover that point but stay within 1.25× + 0.25 s of it. A VST3 test pins release 0.01 s with full reverb at 15.01 s, and no reverb at 0.01 s.